A plaintext export, and likewise a backup, can be reported as written and still vanish after a power cut. The file's data is synced, but the folder entry that names it is not. Once a write reports success, the new file should reliably survive a crash.

Today write_new_plaintext opens the file exclusively, writes it, runs full_sync on the descriptor and closes it. Any failure along the way makes it remove the file it created, after checking that the file is still the one it made. The data is durable, but the directory entry is not flushed, so after a crash the file can be missing even though the caller was told it exists. The backup path in Engine has the same gap, since it calls write_new and returns. I plan to add flush_folder_of beside flush_directory. It resolves the parent path, or "." when given a bare file name.

In the plaintext writer I chain this flush after close inside the same success condition. That way a flush failure also takes the existing cleanup path, and no plaintext file is left behind after a reported error. For the backup I flush after write_new. A test should fail the directory flush and check that the plaintext export is gone and that an error is returned.